The `plot` command only writes PNG or SVG images today. Users want to export plots as PDF, for documents and printing, just by giving `--out` a `.pdf` path. Any other extension should still be rejected, with an error message that lists PDF among the accepted formats.

Today the CLI's `plot` subcommand chooses the output format from the extension of `--out`. It accepts `.png` and `.svg`. Anything else, such as `x.jpg`, makes it exit with code 64 and print a message containing ".png or .svg". The end-to-end table test checks that exit code and that message fragment. I want `.pdf` to be a valid target. The natural place is the same extension dispatch, because the renderer probably already has a vector backend I can reuse next to SVG. I don't want to add a separate format flag, since the extension already carries that information.

The rejection message then has to list all three formats. I'll word it ".png, .svg or .pdf" and update the expected fragment in the `x.jpg` row to match. Unsupported extensions should still exit with code 64. Beyond this row, a test should also plot `log.csv` to a `.pdf` and confirm the exit is clean and the file is written. I still need to check whether the extension match ignores case, and what happens to `--size` for PDF output.